The funds forecast becomes slow when a company has many bank movements and notes. For one base date it works out, per bank, the balance, the balance at the first day, the net movement of each later day, and the notes that fall due. The queries behind this scan far more of the cash and note tables than they need to. The forecast should stay fast with a million movements and a large stock of notes. The figures, and the note list sorted by date received and then number, must stay exactly as they are.

Today `fundsForecast` runs three queries for a given date. The first groups `cash_op` by `cop_BID` for the company up to the date. It returns the total as `tol` and, through a conditional sum, the part up to the first day as `at_start`. The second groups the movements after the first day by bank and date. The third reads `select *` from `che` with one OR between receivables in collection and payables not yet cashed. It attaches a bank range to each branch, using a "pay" suffix so the parameter names differ, and orders by `ch_dat1, ch_no`. With `comp` and a date bound as the only usable keys, the engine probably walks every movement of the company and groups afterwards. The OR with two bank columns likely stops it from using any note index well.

For the balances I want each bank to read its own short range of an index on (comp, cop_BID, cop_dat, cop_Lamou). So I drive from `bank`: one correlated subquery per bank sums `cop_Lamou` up to the date, filtered by the bank range on `b.bank_no`. The daily movements come from the same shape: `bank` cross joined to `cash_op` on comp and bank, between first and date, grouped by bank and day. I drop the conditional `at_start` sum. The start balance is the full balance minus every movement after the first day. That equals the sum up to the first day. If the first day falls after the date, the daily query returns nothing, so the start balance is simply the balance, and that still matches.

For the notes, I split the OR into two queries, one for receivables and one for payables. Each binds `comp`, `ch_type`, a fixed `ch_stat` condition and `ch_dat2 <= :date`, so each can use a (comp, ch_type, ch_stat, ch_dat2) index. I add that index as `ix_che_state_due` in the index list. Each query applies the bank range to its own column, so the "pay" suffix is no longer needed. I name the columns instead of using `select *`. The OR no longer exists in SQL, so I restore the order in C++ with a stable sort on `ch_dat1`, then `ch_no`, as text. That should match the SQL order when both columns are text, but it is worth checking.

There are edge cases. Driving from `bank` means a bank with no movements now gets a zero balance entry where before it had none. Movements whose `cop_BID` has no row in `bank` no longer count. The loop that builds the result goes over `bankRows`, so this is probably harmless, but it needs a look. Notes due on or before the first day still go into the start balance, and later ones go into that day's movement. Either kind can belong to a bank that the cash query never returned, and `atStart[bank]` then starts from zero as before.

Nothing else in this function has to change. The bench gains a `notes` option and a list-reports step so this path can be timed on large data. The new counterparty index in the importer and the index list belongs to a separate open-item report.

A test should fix the balance, start balance, daily movements and note totals per bank against hand-computed figures. It should include a bank with no movements, a note due exactly on the first day and one due after it, and a bank range that excludes some banks. It should also check that receivables and payables come out merged in `ch_dat1`, `ch_no` order, including ties on the date.